A slow server is treated as a failing one. A connection that stops taking streams while its calls are still outstanding is charged against the reconnect budget. That charge stays even when every call the server kept is later ended by the client's own deadline or cancel, and the server failed none of them. This throttles reconnects to a healthy but slow server. Such a connection should get back what it spent once its kept calls have all settled that way.

Today `Channel::weigh` charges a connection once. If it answered nothing, is no longer usable, was not ended by its own check, and either left a call unkept, had calls waiting, or was given no stream, it sets `weighed.cost`, records `last_failure_` and calls `pacing_.connection_cost(now)`. After that it returns early forever, because `weighed.cost` short-circuits the check. So the charge is made when the connection goes away, and nothing looks again once its open streams finish. A draining server that left calls above its GOAWAY but kept the rest, which then ran into the client's deadlines, stays charged.

I'll stop returning on `weighed.cost` and only guard the charging block with it. Then I add a second, one-time step guarded by a new `weighed.settled` flag. It waits until `connection.open_streams()` reaches zero. At that point it refunds through `pacing_.refund()` if `kept_and_ended_by_client()` holds and `failed_by_server()` does not. This needs the new connection accessors and the new `settled` field on `Weighed`, which probably still needs adding. The refund should give back one unit and never raise the budget above `kUnansweredBudget`. The pacing test pins down exactly that, and a channel-level test should show a drained-then-timed-out connection ending with its budget restored.